When the clock steps back while the device is out of time sync (for example, a slave that takes its restarted master's time), the measurement keeps running once sync returns. It never restarts, so files end up with records stamped earlier than the ones before them. A step back should restart the measurement exactly once as soon as sync is back, as it already does in sync.

In meas_app_main the step-back check only runs when gApp.timestampValid is set, and that flag holds the sync state of the previous pass. lastTs is updated only while in sync. If the clock goes back during a spell out of sync, the first pass back in sync sees timestampValid as 0 and skips the comparison. It then overwrites lastTs with the new, lower stamp. The step is lost, and the running measurement carries on into the same file with earlier stamps. I don't want to compare while out of sync, because an unsynced clock may move freely. So I judge only when the current pass is in sync, and compare against the last stamp ever taken in sync, however long ago that was.

That needs a separate lastTsSet flag. lastTs starts at 0, and without the flag the first synced stamp would be compared against a meaningless value. The comparison stays wrap-safe, so the clock's wrap is still no reset. meas_app_resetForTest must clear the flag, and the state struct needs the field. A test should go out of sync, step the clock back, and regain sync. It should then expect exactly one "timestamp reset detected" line and one new measurement, with every file still in time order.